The lookup that turns a code address into a stack entry (symbol, source line, module) is one long routine. It mixes starting the libdw session, working out the user name, reporting the process's modules, recording misses, and filling in each field of the entry. That makes it hard to read, review and change. I want it split into clear steps, each with one job, while the results stay exactly as they are now: the same entries, the same cache and miss handling, and the same start-up, module-load and error lines in the same order.

Today GetEntry does everything inline under the symbol lock. It checks the address cache first. It then begins the dwfl session when neither modulesLoaded nor initFailed is set, and formats the effective user name into a fixed 256-byte buffer for ReportSymbolInit. Next it finds the module, re-reporting the process's modules when the address is unknown and not already a recorded miss, and emits one ReportModuleLoad per module on first load. It fills in the symbol, line and module fields and stores the result in the cache. Reporting each module goes through a small ModuleReportCtx struct that holds the walker and a function pointer, just to pass a lambda through dwfl_getmodules' void* argument.

I will break this into four private member steps, all running under the lock the caller already holds, plus four free helpers in an anonymous namespace. StartSymbolEngineLocked creates the session once and returns false when it cannot. FindModuleLocked does the report-again-on-unknown logic, records the miss and reports the SymGetModuleInfo64 error. ReportLoadedModulesLocked emits the module lines. DescribeAddressLocked builds the entry. FillSymbol, FillLine and FillModule only touch a Dwfl_Module and a StackEntry, so they need no access to the walker and can stay free functions. The members do need m_impl and the Report* calls, which is why they are members and not helpers. GetEntry keeps the cache lookup and cache insert, so its own body shows the whole flow. The ModuleReportCtx indirection goes away: the captureless lambda can cast its void* argument straight back to StackWalker* and call ReportModuleLoad, with this passed as the argument.

The header has to declare the four steps privately. Because two of them take or return Dwfl_Module*, the header needs a forward declaration of struct Dwfl_Module at global scope, which is where libdw declares it. That way the public header does not pull in libdw.

A few edge cases need care. The old start condition tested modulesLoaded and initFailed, not dwfl itself. The new one returns true once dwfl exists and false once initFailed is set. As far as I can tell, the first successful start always goes on to set modulesLoaded, because the miss set starts empty, so the two conditions agree in practice. I also keep the "Error while initializing libdw" report to the single failing attempt. The user name now comes back as a std::string, so a name longer than 255 characters is no longer truncated. That is the only visible difference I expect, and it is harmless. Entries that are misses still return 0 without touching the cache. Both the cache and the miss set are still cleared once they reach c_cacheLimit.

The order of reports per lookup must stay SymGetSymFromAddr64, then SymGetLineFromAddr64, with FillLine still returning true when a line exists but dwfl_lineinfo yields no file name. That case leaves the line fields empty and reports nothing, just as it does now. The entry's address is set before any field is filled, and the deferred symbol-type string still comes from c_symTypes[c_symDeferred].

Tests should pin down the following. A repeated lookup returns the cached entry unchanged. An unknown address reports SymGetModuleInfo64 once and, on the second try, skips re-reporting the modules. The module-load lines appear once, on first use. A failing session start returns 0 on every call but reports its error only once. The name, demangled name, offsets, line data, module name and base of a known function match what the present code produces.